When a user aborted an earlier request, that abort stays pending. Later work the user starts anew is then cut off: the matrix window's computation, a graph redraw, or the structure view. Each fresh request should run to completion regardless of an older abort.

Today `BenutzerAbbruch` stays set after the user cancels something. The next request that polls it ends at once. Long work polls the clock, and in the tests that is `Oberflaeche.Host.UhrTakt`. Parsing a large graph term takes enough steps that it polls too. So a stale abort ends work the user only just asked for. For the matrix window, `berechne` then probably returns no page, or the window reports an abort message. The fix is to clear the flag at the entry points where the user starts new work. These are `TMatrixForm::Button1Click`, after the size check rejects too-large matrices. Then `ZeichneGraphNeu`, `TKarteForm::OKButtonClick`, `StrukturButtonClick` and `VerfuegbareTermeLBClick`. I do not reset it inside the polling routine, because then a real abort during the current work would be lost. Clearing it at request start keeps in-flight aborts working.

The test for this window sets `BenutzerAbbruch` true and a clock step of 50 before computing. It then checks that a 2×3 system still yields the expected page and that no message appears.